Opening a large BMP file can fail with a raw std::bad_alloc when other programs are holding the memory, even though the image is within the size limit. Such failures should surface as the project's usual, readable out-of-memory error naming the bitmap, like other decoders do.

Right now DecodeBmp does the work itself, calling DecodeRle for the run-length case: it checks the header, sizes the output Bitmap, runs the RLE or plain decoding, and returns. Any allocation along the way can throw std::bad_alloc. That happens when the dimensions are within our limit but the system simply lacks free memory at that moment. The bad_alloc escapes untranslated, so the caller gets something unhelpful instead of an Error with a message. Import, GIF and PSD decoding are getting the same treatment in this round, so BMP should match.

I'll rename the body to a file-local static Decode and keep DecodeBmp as a thin wrapper. The wrapper catches bad_alloc and throws Error(OutOfMemoryMessage("the bitmap")). Wrapping the whole body is easier than guarding each allocation. It also leaves the existing Invalid() errors untouched, because only bad_alloc is caught. A test should check that a forced allocation failure produces Error with that message, and that malformed input still reports as invalid.